Calls from Lua into bound C++ functions cost more than they should, and the cost shows in scripts that call bindings many times per frame. For every candidate overload the binding checks each argument and then converts it again, so each bound-object argument is looked up and cast twice. Every class lookup also goes through a guarded static. Calls should resolve to the same overloads with the same error messages: no matching overload, dead object, and C++ exception text. But each argument should be examined once, and the usual successful call should stay lean.

Today an Entry carries two function pointers, match and call. Dispatch walks the overload set, skips entries whose arity differs from the stack top or whose method receives nil as self, and runs match, which calls Converter::Check for each argument. Then call runs Converter::Get for each argument. For bound classes that means ToObject in Check and ToObjectUnchecked in Get, so each object argument is read and cast along the base chain twice. ClassOf also uses a function-local static, which adds a guard check to every call. ToObject itself is out of line, even for the common case where the object's class is exactly the target.

I want to fold match into call. Each call function checks its arguments and either calls, or returns kNoMatch having pushed nothing and called nothing. A bound-object argument is resolved once by Arg::Load into a slot array, and Arg::Get hands back that address. Other types keep their Converter Check/Get pair, since their conversion is cheap and gives a value, not an address. I could have kept match and carried the looked-up pointers over to call, but that needs shared state between two stateless function pointers. One function that both loads and calls is simpler and makes one indirect call per candidate, not two. The same applies to Member get/set and to Ctor, which loads its arguments before NewValue allocates the object, so a mismatch allocates nothing.

Exception handling moves with it. Each entry's call is wrapped in Guarded, which turns a std::exception into kThrew with the exception text pushed. The dispatcher then no longer needs a try block around each candidate. CallEntry and the failure path build the message naming the call from that text, so the message keeps the "C++ exception in" form with the name. OverloadSet becomes a C++ struct holding its name and entries, so the no-overload message reads the name from there. Its entries are copies, so the comment on Entry changes to match.

There are edge cases. The old dispatcher rejected nil as a method's self before matching. Now a bound-class first argument rejects nil by itself, because ToObject of nil is null. Only when the first argument could accept nil, such as a pointer parameter or a non-bound type, does CallImpl test e.method and lua_isnil up front. That is what FirstTakesNil covers. The pointer converter's Check tries ToObject first and falls back to lua_isnil. Its Get can drop the nil branch, because ToObject returns null for nil anyway. I am inlining ToObject with a fast path for o->cls == target and leaving CastObject out of line for base casts. It must not read the magic word of light userdata: lua_objlen is 0 for it, so the size check against sizeof(Object) rejects it before the read. Dead tokens still give null. ClassOf becomes an inline static pointer that starts as nullptr and is filled on first use, with no guard.

The dispatcher still has to handle arity, which stays in Entry, and it needs to know what kNoMatch means. I expect the failure path to sit in a cold, non-inlined function so the hot loop stays small. Any other code that sets e.match or calls CallEntry needs a look, because the return value can now be kNoMatch.

Tests should cover several cases. Overload choice between a class and its base, with the cast pointer correct. Nil passed to a pointer parameter arriving as nullptr. Nil as a method's self ending in the no-overload or dead-object message. A dead object rejected. Light userdata not matching a bound parameter. A throwing function producing the "C++ exception in '<name>'" message. Property get and set on members. A constructor whose arguments do not fit creating nothing.